In tests, sounds are actually played. The machine may have no sound server, and a sound still loading when the test process exits can crash it. Tests that swap out the sound recorder and then reset it to nothing restore real playback. Tests should record sounds instead of playing them, and they should be able to check which paths were asked for.

The test helper's prepareApplication creates the QApplication, initializes resources, installs the unknown-slot handler and traps connects. Nothing stops strovic::playSound from creating real players. A few test classes install their own recorder through strovic::setSoundRecorder. In cleanupTestCase they set it back to nullptr, which turns real playback back on for every later test in the process. One test calls playSound directly and counts soundPlayerCount. I want prepareApplication to install a default recorder that appends each path to a process-wide list, playedSounds(). I'll keep that list in a function-local static so no global-init ordering matters.

I'm exposing recordSounds() on its own, like failOnUnknownSlots, so tests can restore the default after replacing it. Both cleanupTestCase overrides should call it instead of passing nullptr. The player-count test apparently needs real playback to count players, since its count is expected to grow by one. Probably it clears the recorder itself, so it should restore recording at its end. A test should confirm that a played path shows up in playedSounds().